When an allocation inside a library runs out of memory, for example in Qt's containers, which allocate with malloc and throw std::bad_alloc, nothing catches the exception. The process ends through the default terminate path with no message. The tool's own allocation failures end in the fatal stop instead: a box, and text on stderr that names the bytes asked for. A library failure of this kind should end the same way, with a text that names no size, because none is known. Any other uncaught exception should still end the process as it does now.

Today this file's OutOfMemory takes the size that failed and formats the error head, the message and the two allocation texts around the decimal byte count into a stack buffer, with snprintf and without operator new. It then hands the result to FatalStop. That path only serves our replaced operator new. A std::bad_alloc thrown by code that allocates with malloc goes past it and reaches std::terminate, and no box appears. The download task shows the same gap: when std::thread cannot get a stack, the catch just returns false, and the click silently does nothing.

I will make the size a std::optional. When it is empty, the text uses a new sizeless kAllocationFailed string. I also expose a public OutOfMemory() with no argument, so that callers such as AddTask can raise the same stop. For the uncaught case I install a terminate handler. I could catch bad_alloc around the message loop instead, but a terminate handler covers every thread and every frame, including exceptions thrown through noexcept boundaries. The handler looks at std::current_exception, rethrows it, and stops only on bad_alloc. Anything else, or terminate called with no active exception, falls through to the previously installed handler and then to abort, so other behaviour is kept. StopOnUncaughtBadAlloc must not record OnTerminate as its own predecessor if it is called twice, or the fallback would loop.

The formatting still allocates nothing, which matters when memory is gone. The clamp on snprintf's length stays for both branches. A test should cover three things. An uncaught bad_alloc on a worker thread should give the sizeless text, and the stop should still run. An uncaught runtime_error should still abort through the old handler. Repeated installation should not recurse.